The development server's demo world has no friends in it. The demo account's friend list, its collected hot-chat rooms and the search by phone number all come back empty or unanswered. The demo should carry a believable set of friends and rooms so that the friends screens in the app can be exercised against the dev server.

This header declares the route builders for the router, the app server, configured routes, pages and pictures. DevServer::start builds the world from DemoData::world(), replaces "{base}" with the base URL and parses the result into state.world. The router route handles a few methods such as user.info.update, then falls through to answer. Nothing there knows about friend users, friend lists or collected groups. I want that data kept in its own unit rather than inside DemoData, so that other users added later for other purposes do not meet these. That means two hooks here. addDemoFriends mutates the world Json before the "{base}" replacement, which lets logos use that placeholder. answerFriends returns an optional reply, and the router tries it just before the generic answer. It returns nothing for any method that is not a friends method.

The friend methods must refuse when there is no valid login token, and the search has to tell apart a friend, another user, the asker and an unknown number. The data includes a remark that files a friend under a different letter and a friend with neither nickname nor remark, so the app's sections and its "#" group get exercised. A test should check the refusal before login, the friend order after login, the collected rooms, and each search case.